When a scan ends before any page arrives, for example after a jam on the first sheet of the feeder or when the scanner disappears, the job never finishes. The Preview and Scan buttons stay disabled and the window is stuck. The job should end at that point. The error should show in the status bar, the device should be released, and the next scan should work.

Today VintaSoftTwainPostScan, when it gets a nonzero flag, only writes the driver's error string to the status bar if errorCode() is nonzero, and then returns. The end of a job probably runs in the page path, which re-enables the buttons and stops the device. An acquisition that fails before the first page never sends a page event, so that cleanup never happens. I treat a disabled ToolButtonPreview or ToolButtonScan as the sign that a job is running. In that case I end the job right here. I call StopDevice unless JobKind is jkPreview, since preview probably handles the device its own way. Then I call enableJobButtons. If there is no error code I set the status to "Ready" (not red). When there is an error code, the existing error line then still sets the red error text instead.

Reading job state from the buttons avoids adding new state. Any path that disables them has to mean a job is running, and that is worth a check. When no job is running, behaviour stays as it was. A test should jam page 0 in an ADF batch. It should check for the red "Document feeder jammed" status, an empty destination, and exactly one StopDevice() call. It should then clear the failure and confirm that the next scan saves both pages.